When the server-side change log overflows, a sync reader that has fallen far behind starts over by reading every item again. It never learns which items were deleted or moved meanwhile, so stale local copies remain. Readers that fall behind should still see recent deletes and moves.

Today, once m_changes grows past kMaxChangesKept, addChangeLocked drops the oldest entries down to half the limit and moves m_firstSeq to the last dropped sequence. A reader behind that point then reads every item again through changesSince. That repairs new and changed items, but a full listing cannot show what is gone. Deletes and moves in the dropped part are lost, so that reader keeps files the server no longer has, or keeps them under old paths.

On overflow I will keep only the Deleted and Moved entries, and only the newest kMaxChangesKept / 2 of them. I will also set m_firstSeq to m_seq. Changed entries can go because a full re-read covers them. After this, any reader not fully caught up starts over. That is broader than before, but the rule stays simple and gives a consistent picture.

I chose this over raising the limit or trimming by age, because both would still lose deletes. Past the cap, the oldest deletes and moves are still lost, so the header comment should give that bound. I still need to check that changesSince hands the kept entries to a reader that starts over.

A test should overflow the log and check three things: a stale reader receives the full listing plus the retained deletes and moves, the retained count is capped at half the limit, and Changed entries are gone.